The archive rebuild and its crash recovery only build and run on Linux and other POSIX systems. They call open, flock, pread, pwrite, rename, fsync and similar calls directly, and they take paths as narrow strings. The editor should build on Windows and rebuild archives there with the same guarantees: locking against a second editor, crash-safe replacement of the .img/.dir pair, and recovery after an interrupted rebuild. Windows will not replace a file that is still open, so the rebuild's final renames fail there. Paths that are not plain ASCII must also work.

Today the archive code talks to the OS directly. lockedFile opens a file and takes flock(LOCK_EX|LOCK_NB). Data moves through pread and pwrite. The journal is written to a ".tmp" file, fsynced and renamed into place. syncFolder opens the parent folder with O_DIRECTORY and fsyncs it. exists uses lstat. Rebuild fstats both old files to get the .img size and to copy st_mode with fchmod. The commit step renames pendingImg over FileName and pendingDir over m_dirFileName while ImgStream and DirStream still hold the old files open and locked. That last point is a POSIX assumption. On Windows, a rename over an open file fails, so even a perfect port of the calls would break exactly at commit.

The other files already move to a shared systemfiles layer. It covers UTF-8 path conversion, openFile with modes, lockExclusive, readAt/writeAt, flushToDisk, replaceFile, removeFile, fileLength, truncateFile and copyPermissions. I want this file on the same layer rather than growing its own #ifdefs. Each primitive becomes a mechanical swap, and errno stays the error channel, so the existing error plumbing is untouched. The Linux copy_file_range fast path in copyRange stays under __linux__, so I keep fcntl.h and unistd.h only there. syncFolder shrinks to flushFolder(path); I assume that helper resolves the parent itself. exists becomes std::filesystem::symlink_status on pathFromUtf8(path), so it still does not follow links. For permissions, copyPermissions from the old descriptor to the new one replaces the manual st_mode copy. The only fstat value still needed is the .img length, which now comes from fileLength.

The real design question is the commit on systems that cannot replace open files. Keeping the old descriptors open is not an option there, so where the platform flag says open files cannot be replaced I call closeBoth just before the first rename. This opens a short window in which another editor could lock the old files. If the first rename then fails, I remove the journal, sync the folder, and try to relock the old files. If that relock fails because someone else got in, I fall back to opening read-only and log the fact, rather than leaving the archive with no open handles. That recovery deserves its own member, retakeOldFiles. It clamps lockedFile's negative errno to -1 so the streams look closed. Once the first rename succeeds, the new files are already locked through newImg and newDir, so nothing changes from there on.

settleInterruptedRebuild needs the same care. If the journal is ours, finishRebuild will rename pending files over the open ones, so on such systems I close both first. The later closeBoth before relocking then runs on already-closed streams. I still need to check that closeBoth tolerates -1 and resets the fields. The same applies at the end of Rebuild, where the old streams may already be closed.

Smaller points. writeJournal now opens in a read-write-empty mode rather than write-only, which is harmless. isOurJournal still reads one byte more than the text, so a longer file is rejected. The per-file "sys" alias keeps call sites short.

Tests should cover the full rebuild on both kinds of system. They should also cover an interrupted rebuild with a committed journal and only one pending file left, and a foreign file at the journal name, which must be treated as uncommitted. Another test should simulate a failed first rename: the journal must be gone and the old files relocked, or read-only if another holder took them. Finally, a non-ASCII archive path should round-trip through locking and rebuild.